Old four-colour PCX pictures, the 2-bit files that Paintbrush versions before 3.0 wrote, come out in the wrong colours. Those files do not store RGB triples in the header palette. They store the CGA register settings: a background colour and a choice of the adapter's fixed palettes, with or without intensity. The viewer should show these pictures in the colours the CGA displayed, including the brown that real monitors showed for dark yellow. Newer 2-bit files should keep their stored colours.

The palette selection in DecodePcx works as follows. Paletted 1-bit images get black and white. The 4-bit case reads the 48-byte header palette as sixteen RGB triples. A 2-bit file probably lands in that Bpp4 branch as well, so an old Paintbrush file gets register bytes read as colour values. Its first entry becomes whatever the background byte and its neighbours happen to be. For files with version 3 or lower, the bytes mean something else. The high nibble of headerPalette[0] is the background colour index. In headerPalette[3], bit 7 turns colour burst off, bit 6 picks palette 1 and bit 5 adds intensity.

I'll add a branch for bits == 2 and version <= 3 ahead of the Bpp4 branch, so later versions are unaffected. A small helper turns an RGBI index into a colour: 0xAA per set colour bit and 0x55 more when bit 3 is set. Index 6 is a special case that gives brown (0xAA, 0x55, 0x00) instead of dark yellow. The three foreground colours come from a table of index sets: green/red/brown, cyan/magenta/white, and cyan/red/white for burst off. Burst off takes precedence over the palette bit, because it tests first. The intensity bit is ORed into all three foreground indices, but not into the background, which already carries its own intensity bit in the nibble.

Tests should cover each of the three sets, with and without intensity. They should also check that the background nibble maps correctly, including index 6 to brown, and that a version-5 2-bit file still uses the header triples unchanged.